Recognising a run's files again is unreliable. A file deleted after a run frees its inode number, and a new file saved under the same name soon gets that number. If the new file happens to have the same size and modification time, it is taken for the run's file. Copies or moves to a file system that stores times more coarsely, such as FAT or exFAT, come back with truncated modification times and are no longer recognised. Undo and recovery must tell the run's own files from newcomers, and must recognise copies wherever they landed.

Today `FileIdentity` records device, inode, size and modification time, plus a `changedNs` that is never journaled. `sameFile` first requires `sameInode`. If both sides have content, it compares them with `sameContent`, which demands an exact size and an exact `modifiedNs`. Otherwise it accepts the file only if its inode's last change predates `recorded.changedNs`, the end of the run. A newcomer that reuses the freed inode and matches size and mtime passes. A run's file that merely had its inode touched after the run, for example by a rename on file systems that bump ctime, fails the ctime test. A file copied to FAT fails `sameContent` only because its mtime was rounded.

The real marker of a file's generation is its birth time, and statx reports it as `STATX_BTIME` where the file system keeps one. I add `bornNs` with `kBirthUnknown = 0` as the "none" value, because the platform code treats a zero btime as absent anyway. `sameFile` then rejects a file whose birth time differs from the recorded one. When the recorded identity has no birth time, as in a listing taken by numbers alone, it rejects a file born after the moment the run took its identities. That moment comes in as a new `takenNs` parameter that defaults to `kAnyTime`, so existing callers keep today's behaviour. When the file being looked at has no birth time, the old content and ctime logic still applies. I prefer this to tightening the ctime rule, which cannot separate "touched since" from "replaced since".

For the coarse-clock problem, `sameContent` gains a `precisionNs` argument and compares both mtimes floored to that step. The floor has to handle negative times correctly, since `%` in C++ truncates toward zero, so a private `floorTo` adds the step back when the remainder is negative. A step of 1, the default, leaves times unchanged, so current callers are unaffected. The caller still has to pick the right precision for the target file system; that wiring needs a look elsewhere.

The journal must carry all of this. `Journal` gets `startedNs`, the wall-clock moment the identities were taken, which doubles as the time the run is known by. Each identity gets a birth-time flag bit, with the value written after size and time, and the "unknown bits" mask widens to include it. A decoder that sees the bit followed by a zero value fails, since zero means unknown. The format changes, so `kJournalVersion` goes to 3. How version-2 journals on disk are handled, probably set aside as unusable, needs checking against the reader. On the platform side, identities come from `statx` instead of `fstatat`, and the listing shortcut is used only where the folder reports birth times. `takenNs` is sampled before waiting for the file clock to move on, so any file born afterwards is stamped later.

Edge cases to keep straight include a file system without birth times on either side, a recorded identity with a birth time but the current file without one, and identities recorded with content but no birth. In each of these the old path must still decide. Another is a `takenNs` equal to a birth time, which is allowed because the comparison is strictly greater.

Tests should pin down the following:
- `sameFile` is false for matching inode, size and mtime but a different `bornNs`.
- With a recorded birth time of zero, `sameFile` is false when the current birth time is greater than `takenNs` and true when it is equal or less.
- `sameContent` with a 2-second precision matches times within the same step, including negative times, and rejects times in different steps.
- A journal round trip preserves `bornNs` and `startedNs`.
- Decoding a birth-time bit followed by a zero value is rejected.